When a project has no anchor levels, the row-state test checks that the first level's anchor type, angle and corner controls are disabled, but it does not check the first level's height edit. Extend that check to cover the height edit, so a regression that leaves it enabled is caught.

The ProjectWithoutLevels test in KdRows loops over a list of widget names for the first anchor level and expects each to be disabled. The list has cmbAnchType1, Edit_AnchAng1, cmbCornerType1, Edit_CornerAng1 and sbCornerEdit1, but not Edit_AnchX1, the height-from-previous edit. That edit is now exercised by the commit tests, which type into it and read back Anchors.Levels[0].HeightFromPrevious. So it should also be covered here: it must not be editable when the project has no levels. The simplest fix is to add Edit_AnchX1 to the existing list. A separate assertion would duplicate the loop and lose the per-name failure message that the streamed name gives.

I also include model/ProjectFile.h in this test file. The other test files include it, and this file probably needs the project types directly rather than through another header. The assertion to pin down is that Edit_AnchX1 is disabled, checked alongside the other first-level controls.